Reading a data file opens whatever sits at the given path, so pointing it at a device node opens that device, and opening some devices has side effects of its own. Such paths should be refused without ever being opened, failing the way directories and other non-regular files already do.

Right now ReadFileBytes opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only checks with fstat afterwards whether it is a regular file. O_NONBLOCK keeps a FIFO from hanging open(), but a character or block device is still opened before being rejected, and some devices act on open alone. So I want a stat on the name before open, returning false with errno set to EISDIR for directories and EINVAL for anything else non-regular. That matches what the later fstat branch reports.

I keep the fstat check and O_NONBLOCK after open. The path can change between stat and open, for example when a FIFO is put in place meanwhile, so the second check still matters. If stat itself fails, I let open run and report its own errno, so a missing file still comes back as ENOENT. I reuse the one st variable for both calls. Tests should pin down that a device path returns false with EINVAL, a directory gives EISDIR, a regular file still reads, and a missing file keeps its open errno.